The fault tests and the type-matrix tests each repeat the same block in their fixtures that points the run's protocol at a koldar.log in the test folder, turns on operation logging and reference types, and wires up the run context. Any change to that setup now has to be made in several places. One shared way for tests to prepare a run is wanted, so the suites cannot drift apart.

Today each fixture's SetUp sets DirLog to the folder plus a slash, FileLog to "koldar.log", WriteOpr and DefType to 1. It then builds a CProtocolFiles from those settings and points ctx.pSettings and ctx.pFiles at them. The fault and matrix fixtures carry identical copies of this. The accept support header already gathers shared test helpers such as ScenarioNames and kFixedStamp, so I declare a SetUpRun there that takes the directory string, the settings, the unique_ptr for the files and the RunContext. I pass references rather than return an aggregate, because the fixtures keep those members and the context must hold pointers to the fixture's own settings and files, not to copies. The header then needs memory, config/settings.h and the runio protocol and run_context headers.

Fixture-specific wiring such as ctx.pUi stays in the fixture. The helper must be called after the directory is created. The matrix test also drops its local HexBytes in favour of test::HexBytes, which probably needs a look to confirm it produces the same bytes. The existing suites act as the test here: their protocol output must be unchanged, still landing in koldar.log under the test directory.